Product matching should treat gauge notation as part of a product's identity. A peripheral IV catheter with a safety device in 22G must not match the indexed 20G one. A query that writes the gauge as "20 G" and places it elsewhere in the name, with accented letters, should still find the indexed 20G catheter. Purchase descriptions commonly vary this way.

The similarity tests index a small catalogue in kProdutos and check, through CasoSemelhanca cases, which catalogue entry a free-text description resolves to, or nullptr when none should. The current cases already say that a different size or quantity is another product, as with SERINGA 20ML or DIPIRONA 1G. But catheter gauges ("20G", "22G") are not covered. A long description like the catheter shares almost every word with its variants, so a token-overlap score probably lets 22G match 20G. A split "20 G" probably fails to line up with "20G" at all. I still need to check how the matcher tokenizes number-plus-unit pairs and whether "G" is one of the units it recognises.

The fix belongs in the matcher's normalisation: glue a number to a following unit such as G, and treat a differing measurement as disqualifying. Lowering the overall threshold would not do this. The tests should pin down three things. A lone measurement change on an otherwise identical long name rejects. A reordered, space-split gauge still matches. Accents (PERIFÉRICO, SEGURANÇA) fold to the unaccented index entry.